Raw AAC and MP3 files that are joined from parts byte for byte get the wrong length. A typical case is a broadcast recording whose bit rate or sample rate changes partway through. The file has no header that states its length, so libavformat guesses one from the first frames' bit rate, and it counts raw AAC frames at the first frames' sample rate.

The result is a wrong length in the cell and in the whole-file row. The check then measures the source wrongly, so a whole-file conversion can be cut short or fail its check.

Every length measure should agree with what the parts actually last. This includes a measure that reads only part of a large file, and none of them should report the source as cut off.

Where the container only estimates its length from the bit rate, the examiner reads an audio-only file to its end to measure it. The probe behind the cell and the whole-file row appears to trust libavformat's duration more directly. Both fail for joined raw sound. A loud first part at 192k or 256k followed by a quiet part at 24k makes the bit-rate guess far too short. For raw AAC, the frames of a 22.05 kHz part are counted as if they ran at 48 kHz, so even reading every packet does not give the right time. Probably the fix has to take each frame's own sample rate and sample count into account, not the stream's time base set by the first frames.

Reading every raw file to its end is also not acceptable for large files, so the read needs a bound. The obvious shortcut is to read a head and scale its seconds per byte by the file size, but that is exactly what breaks here. The loud head costs several times the bits of the quiet rest, so scaling by it undercounts badly. Instead I want to read a head plus a set of evenly spread windows, and take the rest's seconds per byte from the windows. The examiner's header comment has to change too: the file is read to measure it within a bound, not read to its end.

The edge cases follow from that. A sample-rate change and a bit-rate change at one sample rate are different failures, so I cover both: rates.aac, bitrates.aac, and rates.mp3. The MP3 parts are written with -write_xing 0 so there is no header giving the length, which forces the estimate path. None of these files should be reported as cut off. A measured length that falls short of the estimate must not read as a truncated source.

In the probe test, each case builds the two parts with media_cache::Ffmpeg and concatenates their bytes into the test folder. The reference length is the sum of GetMediaMilliseconds on each part alone, since a single-rate part is measured right. I assert that sum exceeds 3.9 seconds so a broken fixture cannot pass trivially. Then several things must land within 0.03 s of that sum: GetMediaMilliseconds on the joined file, and the EndSeconds and AudioEndSeconds from AvMediaExaminer::ExamineSource. CutOff must be false.

For the bounded read, I open the file with OpenLocalInput, run avformat_find_stream_info, and assert that duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, so the test really exercises the estimate path. I then measure the stream ends with a head of 4096 bytes and sixteen windows of 2048 bytes. The audio end must be within 15% of the reference and cutOff false. That tolerance is loose enough for sampling but still catches head-scaling, which would be off by several times. This needs the new includes for AvLocalInput.h and AvMediaExaminer.h.

Beyond this file, a batch test should convert a joined 48 kHz plus 22.05 kHz AAC file to m4a. It should check that the row passes its check and that the output lasts the sum within 0.1 s. That pins the end-to-end behaviour a user actually sees.